The RTCM relay dialog has several rough edges. If it is dismissed with Cancel, Esc or its title-bar close button, its tool-bar button stays pressed, and the next click only releases it instead of opening the dialog. Pressing Start with no input selected silently does nothing, so the user cannot tell what is missing. The capture-file sizes shown while running may not match what is actually on disk. Two path warnings are misspelled ("cann't", "donn't"). The dialog should release its button however it goes away, say what to choose, show honest sizes and spell its warnings correctly.

The dialog handles closeEvent, but Cancel and Esc go through reject and never reach it, so the main window's tool-bar action stays checked after those paths. The one place every way out passes through is the hide itself, so I will override hideEvent, call the base class, and then call uncheckMainAction(ActRtcm). I only do this when the event is not spontaneous. Hides that come from our own code or from Qt closing the dialog are not spontaneous. A hide caused by the window system, such as a minimise, is spontaneous and should not release the button while the dialog still exists. The override also needs the QHideEvent include.

In on_pushButton_start_clicked the present code sets auto-position and then returns quietly when m_settings.rtcm_type_i is empty, before the capture files are opened. To the user, Start simply appears to ignore the click. I will have it warn through UserPrompt that the input must be chosen in the "Input" list, naming Serial, Tcp Client, UDP and Ntrip Client. I will also move the openCaptureFiles call ahead of that check, so the capture files are opened just as at every other start. Settings are stored earlier in the handler, so they still persist. As before, the thread and timer do not start, so Start stays enabled and Stop stays disabled.

onTimer formats captureFileSize for each enabled capture file. If the writer buffers, the figure shown and the file on disk can differ for a while. I will call flushCaptureFiles on the thread right before reading the sizes, so what is displayed matches the disk. That method has to exist on the thread class, which still needs a look or an addition there. Flushing once per tick seems cheap enough at the tick interval. The two path messages get the spelling fixes "can't" and "don't". The test data in capturePathChecks that compares the exact texts has to change with them.

In the tests, the old startWithoutInputOpensNoCapture no longer holds. I will rename it startWithoutInputSaysWhatToChoose. It should assert that exactly the new warning text is shown and that the capture file now exists. It should also still check that Start remains enabled, Stop stays disabled, and the settings are written. A test for the hide path would be worth adding: reject the dialog and confirm the main action ends up unchecked.